When a Period or Compare.Period value is refused, the caller only gets one generic error string. It cannot tell whether the text was malformed, named a time the platform's calendar cannot hold, or put the start at or after the end. Any words after the two window ends are also dropped without a trace. The configuration check needs all of this so it can print a precise message for each problem and warn about trailing words that have no effect. Normal runs should keep their current pass/fail behaviour.

Today ReadWindow scans the two window ends, converts them through ToLocal and FromLocal, and returns kPeriodError.data() at every failure point. One of those checks folds a failed end conversion and start >= end into a single condition. Once the second end is scanned, whatever text follows is never looked at. HandlePeriod and HandleComparePeriod pass that pointer straight back, so the reason for a refusal is lost before it leaves the function.

I don't want to change the const char* contract that HandlePeriod and the config reader rely on. So I'll move the body into a new WindowFrom that returns a PeriodProblem: kForm when scanning fails, kNotRepresentable when today or either end cannot be converted, kStartNotBeforeEnd for the ordering failure, and kNone on success. ReadWindow keeps its shape: it stores the result in last_problem_ and maps anything other than kNone to the same kPeriodError. I'll also record the leftover text in last_rest_. To do that I skip spaces after the second end and keep scan.rest(). I clear last_rest_ at the start of WindowFrom so a form failure does not leave stale text from an earlier value behind. A refused value must still leave *window untouched, which holds because the window is only assigned after every check passes.

The checking code reads last_problem() and last_rest() after each Handle call and turns them into its own messages. Tests should pin several things. Each problem kind should be reported correctly. Equal start and end should give kStartNotBeforeEnd. Trailing words should show up without leading spaces, and a value with nothing after its second end should give an empty rest. After a refused value the window should stay as it was.